The access-level page source does not follow the project's agreed layout style. Constructor initializers sit on the signature line, one-line function bodies appear beside their declarations, continuation lines are aligned under opening parentheses, braced initializers have no space before the brace, and long lambdas are packed into argument lists. Other sources in the feature are being brought into line with the shared style, and this file should match them so that formatter checks pass and future changes produce clean, reviewable differences. Behaviour must not change at all.

The page builds its bloc, lays out the footer and column, creates a floating back button, and renders one of four views depending on AccessStateStatus. Every part of that logic is correct. What is wrong is only the layout of the text. The constructor puts `: QWidget(parent)` on the signature line, and the destructor is a single line that calls `bloc_->close()`. AccessChooseEvent is brace-initialised with no space before the brace. The AppBackButton construction and the back button visibility expression use continuation lines aligned under the opening parenthesis. The openingChanged connect is aligned the same way. All of this disagrees with the style the rest of the codebase is moving to, where the back button header and the access-screen registration are being rewrapped in the same pass.

My plan is to apply the shared style mechanically rather than hand-tune lines. The initializer list moves to its own indented line. Short out-of-class function bodies expand to full braces. Braced initializers get a space, as in `AccessChooseEvent {status, {}}`. Continuation lines use a fixed four-space indent instead of aligning to parentheses. Lambdas passed as arguments get their bodies on separate lines once they no longer fit. I could leave some of the existing alignment in place where it reads nicely, but that would keep the formatter reporting differences on every run, which defeats the purpose. Running the formatter over the file is simpler and matches what is probably being done for the neighbouring files.

The edge cases are all about not changing meaning by accident. The visibility condition for `back_` must still be true only for `pinCode` and `openShift`, with the same `||`. The `openingChanged` lambda must still hide the back button while opening. The PinCodeLevel lambda must still forward the chosen status with an empty level. Comments stay exactly as written, including the ones about the lock-out and about the button floating outside the layout. No includes, names or signatures change.

Nothing else in this file needs touching. The declarations it relies on, such as `kBlackButtonMargin` and the AppBackButton constructor, are only being reformatted elsewhere, so their arguments and defaults stay the same. For verification, the build must still compile cleanly, and the formatter run in check mode should report no differences for this file. The existing behaviour of the page is worth keeping under test. That means the back button shows only in the pin-code and open-shift views, the footer is hidden under the open-shift keypad, and the back action returns to the access menu. Those tests should pass unchanged.